Computing a book's analytic key-rate risk builds a temporary result per trade, with fresh vectors, and copies it into the book's flat arrays. Large books pay for those allocations and copies on every run. The analytic numbers should be written directly into caller-provided storage.

Today analyticRisk returns a KeyRateRisk holding three freshly allocated vectors, one entry per curve instrument. Book::risk goes through a tradeRisk helper that stores that ladder, checks its sizes, and copies each vector into the trade's slice of out.leg1, out.leg2 and out.net. Each worker chunk also copies curveMaps_ up front, even though only bumping needs a mutable map. I want a second analyticRisk overload that fills three std::span<double> arguments. The existing overload stays as a thin wrapper that allocates the vectors and forwards to it, and the discount-curve lookup moves into a shared helper so both overloads report a missing curve the same way.

The span overload must throw std::invalid_argument when any span length differs from the curve's tenor count. It must also zero all three spans first, because the early return for swaps with no moving pillar would otherwise leave stale data behind. Book::risk then passes subspans at the trade's offset and copies the curve maps lazily. Tests should check that the wrapper and the span overload give the same numbers, that a wrong-sized span throws, and that non-moving entries come back as zero.